Every vertex the display code sends goes through an out-of-line FrameGatherer::vertex call that copies the current colour byte by byte. This per-vertex gathering cost is too high for a hot path. Vertex gathering should be cheaper, while the recorded vertices and their colours stay exactly as they are.

Right now colour_ is a four-byte array. colour() writes red, green and blue with colourChannel, and the fourth byte starts at 255. vertex() lives in the .cpp, so every vertex is a call. It copies the four bytes one at a time into GatheredVertex::rgbx. Because those stores are uint8_t, the compiler has to assume they may alias the gatherer's own members, such as next_ and limit_. So it reloads them around the stores. Simply inlining vertex would leave that aliasing cost in place. I'll hold the colour as one uint32_t instead: red in the low byte, then green, then blue, and 0xff on top. On little-endian WebAssembly that is the same memory layout as before. colour() then packs one word, vertex() moves into the header and stores a single word, and the default becomes 0xffffffff.

Anything that reads rgbx has to change. The recorder digest is one such reader, and it needs small helpers that pull out each channel. The upload path probably relies on the byte layout too and needs a look. A test should pin down that the digest is unchanged, including the white default and the clamped channels. It should also confirm that a vertex outside begin/end is still ignored and that grow() still keeps the pointers valid.